Several test files run per interface language, and each repeats the same setup: it adds a "language" column with one row per translation, loads the matching .qm file, installs the translator and removes it afterward. The copies can drift apart. Translated test runs should be set up one shared way.

Today keyboard_data adds an int "language" column and loops languages 0 to 2, naming each row after LanguageFileTable. In keyboard, a QTranslator loads MAPVANE_QM_DIR plus the file name with its first two characters dropped, is installed on QCoreApplication, and a qScopeGuard removes it on exit. TestCalibrationForm::nothingClipped repeats this almost word for word, except its guard is declared after the window is built. I plan a small RAII helper, InterfaceLanguage. Its static addRows() writes the column and rows, and a constructor taking the language index loads and installs the translator and exposes a loaded flag. The destructor uninstalls it. An RAII object is better than a free helper returning a translator, because the object's lifetime now scopes the install.

Each test keeps QVERIFY(installed.loaded), so a missing .qm file still fails the row. The QTranslator includes can go. The helper probably lives in a common test header, which needs a look. Both tests also need to keep getting the same "language" column and row names.